Volumes are currently described only by mount point, filesystem type and device path, which cannot reliably tell two volumes apart or match a file to its volume. Each volume should also report its kernel device number (major:minor) so the GUI can use it to identify volumes.

The GUI test fixture fills the fake volume list with three entries: the root filesystem, a vfat "usb" mount and an ext4 "disk" mount. Each entry gives only a mount point, filesystem type and device path. Once the volume record carries a device number, these brace initializers either leave that field empty or stop compiling. An empty value would also hide bugs in any code that matches by device number. So the fixture has to supply real-looking, distinct values. I use Linux sd-style numbers: 8:17 for /dev/sdb1, 8:33 for /dev/sdc1, and 8:1 for the root entry.

The main work is elsewhere and still needs a look. The volume struct gains the field. The real enumeration has to fill it, probably from the major:minor column of mountinfo. Any other tests or fakes that build volumes with three fields need updating too. A test should check that the three fixture volumes end up with different ids. It should also check that a path under "usb" or "disk" resolves to the volume with the matching device number, not just the one with the matching mount-point prefix.